The Show Information, Show News and Show Quotes settings and their hotkeys (I, N, Q), along with F for next and F1 for help, only flip internal flags. No facts, news or quotes ever appear on screen, and there is no help. The screensaver should show a message window that cycles through the shipped facts and the news and quotes feeds, with a footer pointing to the help. The hotkeys should visibly switch each group on or off, skip to the next message, and show a help page. The feed server should be configurable through the defaults table's `feed_server_url`, or through `VERNALIA_FEED_SERVER` for automated runs.

Today `OnKey` only changes `extraCurrent`, `muted` and `messageDelay`, and the class holds nothing that could display a message. The settings work, but nothing consumes them. I will give `VernaliaScreensaver` a `Ptr<MessageWindow>` plus a `CreateMessageWindow` that sets up the font, the three groups in order, the footer, and each group's enabled state from its setting. It returns 0 on success and 2 when out of memory, matching the other int32_t entry points. The three group names become static constants on the class. The hotkeys enable groups by name and the help lists them by name, so keeping those strings in one place stops the two from drifting apart, which literals repeated at each call site would invite.

Every hotkey touches the window only if it exists, because creation can fail. `ShowHelp(bool force)` serves two cases. F1 forces the help to appear in full. After I, M, N or Q it refreshes the help only if the help is already showing, so the on/off states it lists stay current without the help popping up on every toggle. The feed server gets a built-in default that `ParseExtraDefault` can replace through `feed_server_url`. The environment override probably still needs to be wired in wherever the window is created. `main` also has to register the info classes.

Tests should pin down what the feed reader queues, and the reason it gives when nothing is queued (not RSS, no channel, malformed input, nothing within the limits). They should also check that every fact in the shipped facts file fits the message panel with the footer present.